Each settings file spells its on/off switches differently. The keyboard group's Enabled takes only yes/no, and the joystick group's takes only true/false or 1/0. A user who writes "true" in one place or "yes" in the other gets refused. Every switch should accept the same words.

Today readFlagSetting takes a FlagWords table from each caller. The keyboard reader passes yes/no, and the joystick reader passes true/1 and false/0 with "true or false" as the wording for reports. The function lowercases the plain text and checks it against that caller's lists. On refusal it names the fallback as the first word of the matching list. So each group has its own vocabulary, and nothing stops a third one from appearing.

I'll drop FlagWords and have readFlagSetting call a shared parseSwitch. It accepts yes/true/on/1 and no/false/off/0 in any case, with blanks trimmed. That lets other files' readers, such as the camera Position fact, use the same words. Reports will say "yes or no", and the fallback becomes "yes" or "no" from the current flag. Non-plain values are still refused. Every caller of readFlagSetting has to lose its table argument. A test should pin down the accepted words, their case variants and trimming, and it should refuse "y", "2", "01" and the empty string.